Fine coastline data packs many points into a single pixel. Today every point becomes its own line segment, even when it lands on the pixel the pen already sits on, so PostScript output grows with bytes that add nothing to the picture. Such lines should be skipped, and the drawn map should look exactly the same as before.

Right now polyline moves to the first point. For every later point it calls glineto(px, py), and before that it calls seam_line when the map wraps and the step crosses the seam within 10 pixels of either edge. No check is made on whether the pixel actually changed. A fine ('F') file at roughly 16 pixels per degree puts several points into one pixel, and each one becomes a zero-length segment. On screen those cost little, but a PostScript copy writes every one of them. I'll keep the pen's last pixel in lx, ly, update it after every point, and draw only when px or py differs from it.

The seam case has to keep drawing unconditionally. After seam_line the pen is somewhere else, so comparing against lx, ly would be wrong there. That is why I'm splitting the branch into a seam arm and a changed-pixel arm, rather than wrapping the whole else in the new check. pv is still updated on every point, skipped ones included, so later seam detection keeps seeing the true previous position. A test should feed five points, three on one pixel and two near 36 N/136 E, and expect exactly one line going up from 35 N to 36 N.